When the server's rules refuse the Firestore listen, for example because the signed-in user is not a member of the account, the listener repeats the same error on every new session, back to back with a fixed pause. It also tells subscribers it is connected as soon as a session opens, even though nothing is being listened to. An exception that escapes a round stops the listener for good. The refusal should be reported once, in words that point at the likely cause. The connection should count as up only once the server proves it is listening. Retries after repeated failures should slow down, and only a stop should end the channel.

Today `run()` keeps the whole loop inside one try block, so an exception that escapes a round ends the listener thread. After a handshake fails, the loop sets `fCloseRequest`, drops the connected state and pauses for `fTiming.PauseMs`. After a successful handshake it calls `SetConnected(true)` straight away. At the end of `RunPoll`, a closed session pauses only if the silence since `fLastReceivedMsg` is longer than `PollRoundMs`. Otherwise the next session starts immediately. A 403 from the poll goes to `ReportErrorInThread` like any other status. So a listen refused by the rules is reported again every round, subscribers see connected flicker on and off, and a server that cuts the channel at once is hit again without delay.

The root cause is that "the session opened" and "the session listens" are treated as the same thing. With a refusal, the handshake can succeed while the target is then removed, or a later request can come back 403. I want a separate state that waits for confirmation. A 403, whether from `OpenChannelSession` or `OnEndListenerGet`, and a parser callback saying that a target was refused, go to one place, `AccessRefused`. It reports once per refusal, using a text that names the likely membership problem and keeps the server's detail in brackets. It also marks the round as failed, closes the session, drops the connected state and wakes the wait. Connected is then granted only by something only a listening session sends: a keep-alive, a target current, or a non-empty resume token. That same confirmation clears the refusal flag, so a refusal that comes back later is reported again.

For the pause, I want exponential backoff rather than a longer fixed pause. It starts at `PauseMs`, doubles with each failure in a row and is capped at a new `MaxPauseMs` of 5000. That way the channel is back within seconds once the network is. A session that brought data and did not fail resets the failure count and is renewed at once. A session that brought nothing, or failed, backs off. To tell these apart, `OnRecData` has to record whether any bytes arrived during the poll, and each round starts with its failed flag cleared. The failed-token-renewal path uses the same backoff.

Next I restructure `run()`. One round, meaning session setup, one poll and a token renewal if needed, moves into `RunRound`. The loop catches per round, reports the error and calls `SessionLost`. If that throws too, it falls back to a plain pause. `SessionLost` returns early when a stop is under way, so a stop is not delayed by a backoff. The old `fSID.isEmpty()` check is no longer needed, because a failed open now calls `SessionLost` directly. The failure count and the refusal and confirmation flags also have to be reset in `ResetChannelState` at the level where the resume token is cleared.

A few other pieces change alongside this. The header gets the new timing field, the interface callback for refusals (it defaults to `ReportError`) and the new private helpers. `ResumeToken` now confirms the session. The redirect policy on the poll changes to same-origin-only, matching the shared reply limits the exchange requests use.

Tests should check several things. A repeated 403 at the handshake produces exactly one error, and the connection state stays false until a keep-alive or target current arrives. Pauses grow from `PauseMs` and stop at `MaxPauseMs`. A poll that delivered data is renewed without a pause and resets the count. An exception inside a round does not end the thread, and a stop during the backoff ends the thread promptly.